Starting the application takes too long before the window appears. Today main builds the card reader and the HTTP transport, and so links and loads their libraries (PC/SC, libcurl, TLS), before the first screen is shown. The single-instance lock and listen also happen before the window. The window should paint as early as possible, with card and network loading afterwards. A press on the read button that comes before loading finishes should wait rather than act on an empty session. Launch URLs must not be lost, and a second instance must still hand its URL to the first. If the card and network parts cannot be loaded, the user must be told clearly in Japanese to reinstall.

Right now main checks whether another instance is running and forwards the URLs if so. It then calls delegate.listen() and, if that fails, tries to forward once more. After that it creates a lazy curl transport and a PC/SC card reader and passes both into AppJourneys. When a journey leaves Idle it asks the transport to prepare itself in the background. Only after all of that is the ViewController shown. A zero-timer then runs applicationDidFinishLaunching and openURLs. The transport is lazy, but main still names makePcscCardReader and makeCurlTransport directly. That means their libraries are linked into the binary and resolved at process start, and that cost sits ahead of the first paint.

I want the engine loaded after the window has actually painted, not after a zero-timer. A zero-timer can fire before the first paint reaches the screen. I'll add a small event filter on the window that waits for the first Paint event, removes itself, and then queues the callback with a zero-delay single shot, so that the paint already under way finishes first. Inside that callback I'll call loadEngine, which produces the engine or an error string. main no longer includes the card and HTTP headers.

The screens need a Journeys object from the beginning, so ViewController gets a DeferredJourneys. Once the engine is loaded, it is attached through engine->makeJourneys(). Until then a button press would read a session that is still empty, because the launch URL fills the session only after loading. So Journeys gains a whenReady(screen, action) hook. The base version runs the action straight away. The deferred version holds the action until the engine is attached, and only while the screen still exists. clickReadCard now passes through whenReady to a new readCardOfSession. The other entry points probably need the same treatment, and I should check them.

URL parsing moves into the engine, so AppDelegate gets setUrlHandler. openURLs queues URLs in order while no handler is set, and setUrlHandler passes along everything queued. The forward to a running instance stays before the window, because it has to win against a running instance fast. listen, and the forward when listen fails, move into the after-paint callback. For two instances starting together, the one that loses exits with 0 from inside the event loop. The CardReader/transport prepare-in-background hookup that was in main is probably now the engine's job, and I need to confirm that.

If the engine fails to load, I'll log the error and the alert text, show QMessageBox::critical with the Japanese reinstall message over the window, and exit with 1. The order after a successful load is: set the URL handler, run applicationDidFinishLaunching, open the launch URLs, then attach the journeys. That way the session is filled before any waiting press runs. The filter clears its callback with std::exchange, so a second paint cannot start a second load.

Tests should check several things. The engine must not load before the first paint. URLs arriving before the handler is set must reach it in order. A press during loading must run exactly once after attach, and not at all if the screen has been destroyed. A failed load must show the alert and exit with 1. An instance that loses the listen must forward its URL and exit with 0.